Client tools and scripts that call sp_helptrigger, sp_stored_procedures or sp_helpuser fail today, because the server does not recognise them as system procedures. They should work the way SQL Server's versions do. sp_helptrigger should list a table's triggers and the events each one fires on, optionally filtered by trigger type. sp_stored_procedures should list routines matching a name and owner pattern. sp_helpuser should list the database's users with their group and login, and give error 15198 for an unknown name. Catalogue procedures that take a database qualifier should also reject a qualifier other than the current database in the same way (error 15250).

The dispatcher has two places to touch. SystemProcedures::Has holds a fixed set of known names, and Run maps each name to a member. Neither knows sp_helptrigger, sp_stored_procedures or sp_helpuser, so a call to any of them fails before it reaches the catalogue. I'll add all three names to the set and add a branch for each in Run that calls HelpTrigger, StoredProcedures and HelpUser, next to HelpFile. The private declarations go in the header, and the bodies go in the other source file, where HelpTrigger parses each trigger's module text to recover its events.

sp_stored_procedures takes a qualifier argument just as sp_columns and sp_sproc_columns do. Right now the 15250 check ("The database name component of the object qualifier must be the name of the current database.") is copied inline into SprocColumns, Columns and Depends. I don't want a fourth copy with the same message text, so I'll move it into a helper in sysproc_detail, CheckQualifier(qualifier, database), next to NameMatches, and declare it in the header with a short comment. It keeps the current rule exactly: an empty qualifier passes, and otherwise the comparison ignores case.

Depends needs a little care. Today it checks name.database only when the parsed name is valid, so I'll keep the name.valid guard and pass name.database to the helper. That works because the helper already treats an empty string as "no qualifier". SprocColumns and Columns just call the helper where their inline checks used to be, and their error behaviour should not change.

The tests should cover each new procedure's output. For sp_helptrigger: a trigger FOR INSERT, DELETE is listed with no filter and under 'DELETE', and not under 'UPDATE'. For sp_stored_procedures: name and owner patterns filter correctly, and an unknown owner gives an empty result. For sp_helpuser: dbo, guest and an added user appear with their logins and groups, the name lookup ignores case, and an unknown name gives 15198. The existing sp_columns and sp_depends tests should keep passing, which confirms the qualifier check still behaves as before.